The documentation of the WebSocket client promises that every close, whichever side starts it, ends within `Options::connectTimeout`. That promise does not hold when a server sends its close frame while a write of ours is stuck. The comments should state the real guarantee and the exception, and say what ends such a connection, so users don't rely on a bound that isn't there.

The class comment and the `connectTimeout` comment both say every close ends within that limit. There is a case where it does not. The stream answers a server's ping before it reads further. That pong queues behind a write of ours that is still under way. If the server has stopped taking that write, the pong never goes out, so nothing after the ping is read. A close frame that follows the ping is therefore never seen, and no close limit starts. I could try to change the I/O so reads continue past an unanswered ping, but that breaks the single ordered write queue that the pong-as-proof design relies on. Documenting the case is the honest fix here.

I'll qualify the guarantee as running "from the moment the client knows of it". I'll spell out the exception and what still ends such a connection: the idle check within the idle time, a probe's limit, or disconnect() within the close limit. With the idle check off and none of those in play, the connection stays open until the write moves. The option comment gets a short pointer to the class comment. A test could pin this down with a server that stops reading, pings, then sends close, and check that the idle check or disconnect() still ends the connection.